Matrix diffusion halftones (types 2, 3 and 5) always run as one task per plane. Their single pass over all planes costs far less processor time. On one to three threads, where a page is limited by processor time, this makes pages slower. Pages must still print identically.

Today `HalftonePlanesApart` answers true for types 0 to 6. For those types the halftone stage makes one task per plane on any thread count. Other types get one task per group: white, then the colour pairs through `HalftoneColourA` and `HalftoneColourB`. `HalftonePlane` refuses any type the predicate rejects. Splitting suits types whose planes are cheap alone. Matrix diffusion is different: its one pass over five planes takes about half the processor time of its five plane tasks together, by the page benchmark. With fewer than four threads that doubled work outweighs the shorter longest task.

So I replace the question. Instead of asking whether planes can go apart, I ask `HalftoneOnePassCheaper`, which is true for types 2, 3 and 5. The stage runs the whole line as one task when threads are below `kPlaneTaskThreads` (4) and that holds; otherwise it uses plane tasks. The thread count is the workers plus the calling thread, or 1 without a pool. The group path and its function pointers go away, and `HalftonePlane` loses its type gate. Every other type, including any above 6, now goes through plane dispatch, so `Dispatch` with `Group::kPlane` still needs a look for those types. A test should check that colour and white-under pages for types 2, 3 and 5 are byte-identical, clock aside, on 1, 3, 4 and 8 threads. Types 3 and 5 need their parameter files in the driver folder. The stages benchmark should also cover the film page.